On the teacher timetable screen, F3 analysis fills the grid with numbers but nothing says what they mean or how to get rid of them. Likewise, storing the timetables with "SAKLA" gives no sign that it worked. The user should get a short explanation of the analysis figures while they are on screen. The explanation should go away when analysis ends, and a successful store should be confirmed in words.

Today enterAnalysis computes figures_, sets analysis_ and repaints the grid, and the reason_ line stays as it was. Analysis ends in several places: a click on the grid, refreshCounters, and placeOrRemove. Each of them just writes analysis_ = false. If I put a caption into reason_ when analysis starts, every one of those exits would also need to clear it. That is easy to miss, so I'll gather the exit into one leaveAnalysis(). It returns early when analysis is already off, so it never wipes a reason message that some other step wrote. Otherwise it turns the flag off and clears reason_. The caption text lives in a static analysisCaption(). The stored-notice text lives in a static storedNotice(). Tests can then compare against them rather than copying the Turkish strings.

storeCopies has to end analysis on success, repaint the grid, and then set the notice. The order matters: leaveAnalysis clears reason_, so the notice has to go in after it. On an I/O error the method returns early, and the analysis view stays as it is. Tests should check three things. After F3, reasonLine shows analysisCaption. After a grid click it is empty again. After a store it shows storedNotice and analysis is off.